On Windows, the shared-walk test skips whenever its shape includes a chain of folders deeper than the open levels. That leaves walking paths longer than MAX_PATH untested there. The chain cases should run and be cleaned up on Windows, as they already are on POSIX.

Today, when shape.chain is above zero, TreeAndInnerFoldersGetTheFiguresOfAWalkAlone calls GTEST_SKIP on Windows. The reason is that hostile::makeChain is built from POSIX *at() calls. The cleanup that calls hostile::removeBelow after the check is also guarded by #ifndef _WIN32. The hostile helpers now get a Windows branch that builds the chain and removes it through "\\?\" paths, which have no length limit. With that, the test can call makeChain and removeBelow the same way on every system. So I drop both preprocessor guards and keep only the plain shape.chain condition around each call. The InnerFolders test gets the same treatment.

The test itself stays the same. It compares walkShared against walks of each folder alone and expects helpers to take part. On Windows it should now really cover a tree whose paths run past what one call accepts. The chain here uses the short name "k" at shape.chain levels, so its length depends on the parameter. It probably fits within what the Windows helpers can handle, but it still needs a look under Wine.